When the last plug-in instance closes while one of its pool jobs is still running, for example a job stuck on a slow name lookup or an unanswered request that ignores the request to exit, the shared thread pools are destroyed with the job still inside. JUCE's pool then waits about five seconds for it and kills the thread, which ends the host's process. Closing an instance should return within the stop's usual bound. Jobs that outlast the close should stay valid until they finish, and the process should carry on and clean up afterwards.

Today the destructor takes each pool out of the table under the lock and resets it right away. It then clears mKeptJobs on the assumption that no pool runs anything any more. That assumption fails in exactly the case the stop already allows for: an instance stops its jobs, gives up on one that overstays, and goes. If that instance was the last one, the pool's destructor is what waits for the job. JUCE's ThreadPool waits five seconds and then kills the thread, and that takes the process down. So a close that should be bounded becomes both slow and fatal.

Waiting in the destructor keeps the close slow, so that is out. Leaking the busy pools forever avoids the wait but never frees them. There is also no other instance left to hand them to. Instead I'll sort the pools. Any pool whose getNumJobs() is zero can be deleted at once, because no instance remains to queue a new job. The ones still busy go, together with the kept jobs, to a detached thread that exists only for that. This thread polls every endPollIntervalMs until no pool holds a job, clears the pools, and only then clears the jobs, so a job is never freed while a pool still refers to it. I move all of mKeptJobs along, since the only jobs kept are those the busy pools still hold. The state lives on the heap and the thread deletes it itself. If std::thread throws system_error, I swallow it and accept a leak rather than block.

This thread runs plug-in code after a host may have unloaded the bundle. The build therefore has to keep bundles loaded (-z nodelete), and the header's documentation needs rewriting to match. Tests should run in a child process, where the instance really is the last one. They should check that the close returns within roughly stopTimeoutMs plus a margin, that the overstaying job stays alive until its pool lets it go, and that the process survives afterwards. At the processor level they should cover a slow lookup, a silent server and a full accept queue.